Every copy into the visible surface or a back buffer now repaints and re-presents the whole area, even when hardly anything changed. The emulated draw driver should copy and present only the parts that can have changed. The pixels and the presented frame must stay exactly as full copies leave them.

Today the driver state holds the setup and the per-op fault and call counters. Surface::PresentLocked takes one dirty rectangle, clips it to the visible region and hands that to the presenter. Nothing records what was written or which surface the presenter last saw. To copy and present less, the driver needs a single write counter, so writes into any surface get one ordering and a later copy can ask what changed since a mark. It also needs the surface whose picture the presenter got last. If the presenter last saw a different surface, for example after a flip, it has to get the whole region again. I'll also keep a reusable AreaGrid and rectangle vector in the driver state as lock-held scratch, so partial copies don't allocate every frame.

Flip swaps pixel memory, and the write record and copy history have to move with it. Otherwise a back buffer's record would describe the front buffer's pixels. So I'll declare a SwapStorage helper next to the other driver helpers. Tests should check that partial copies and presents match full copies under random writes, including writes that reach past the edges and repeat earlier areas, and that the write log folds old entries without losing any written area.